Every benchmark program repeats the same Google Benchmark startup and shutdown sequence by hand in its main. There should be one shared way to run the benchmarks and report bad arguments, so all the benchmark binaries behave the same and future changes happen in one place.

Today the title-search benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown before printing its summary. The MD5, save, open-project, collection read/write, tag and list-fill benchmarks repeat the same four calls. I want a helper, bench::RunBenchmarks(&argc, argv), in bench/BenchMain.h. It returns false when the arguments are bad, so each main keeps its own "return 1" and its own summary code after the run.

Some mains do setup between argument parsing and the run: xmlInitParser in two of them, and gtk_init_check in the list-fill one. Those calls now come before the helper. For GTK this means gtk_init_check sees argv before the benchmark library strips its flags, so I need to check that GTK ignores the --benchmark_* options. In this file nothing comes between, so the swap is direct. A test should check that an unknown flag still gives exit status 1 and that the summary still prints after a normal run.